The synthesis header uses `#pragma once` and k-prefixed constant names. The rest of the project is moving to classic include guards and upper-case snake-case constants. This header should follow suit so naming and guarding are consistent everywhere. Users of the two public constants will need to refer to them as `EFFICACE_REFERENCE` and `CRETE_MAX`.

This header declares `Rendu`, `rendreSegment` and `indiceFermeture` inside `vocane::voix`. It guards itself with `#pragma once` and exposes two public constants in the k-prefixed style: the reference RMS of 26.0 and the peak ceiling of 120.0. The other constants it works alongside, such as the pole and sampling-frequency values and the file-local tuning constants in the implementation, are being renamed to upper snake case. Leaving these two in the old style would make the code mixed. I'll rename them to `EFFICACE_REFERENCE` and `CRETE_MAX` and keep their values and comments. I'll also replace the pragma with a `VOCANE_VOIX_SYNTHESE_H` guard whose closing `#endif` comes after the namespace.

Nothing changes in behaviour, so the work is finding every user. The implementation's gain computation uses both constants, and the test's peak check reads `CRETE_MAX`. Both need updating, and the build will catch any use I miss. The guard macro name should be unique in the project, and I should probably check that no other header already claims it. The existing tests, for example the peak bound in SegmentsHaveNoDirectCurrentAndStayWithinTheirPeak, should keep passing unchanged apart from the rename.